After a save's rename, the code that syncs the containing folder to disk finds and opens that folder by splitting the mapped path at its last slash. It should instead reach the folder the save actually wrote into, beneath the game folder, and it should fail when the path does not lie beneath the game folder.

Today SyncFolderOf maps the path with MapPath and cuts it at the last '/'. If there is no slash it uses ".", and if the slash is the first character it uses "/". It then opens that folder by name with O_DIRECTORY and fsyncs it. Because the folder is looked up again by its text path, nothing ties it to the folder the rename went into. Elsewhere in the project, writes and renames now go through PlaceInGameFolder, which probably yields an open folder handle plus a name, and renameat2 works relative to that handle. The sync should follow the same route so that it reaches the same folder.

I plan to call PlaceInGameFolder on the mapped path and return false when it gives no place. Otherwise I open "." with openat relative to place.folder(), then fsync and close it as the function does now. That removes the string-splitting special cases and the <string> include. A test should check that a path outside the game folder returns false and that a normal save path still syncs.